When a posted record is refused, the error message repeats the user's value as it was typed. If that value holds control characters, including an embedded NUL, they go into the message raw, and a NUL probably cuts the text short. Such characters should appear in a readable, visible form instead.

Today the refusal message for the 局 field echoes the raw input, and the test expects exactly that: for the value "1\x01" the expected message contains the raw 0x01 byte inside the brackets. A raw control byte is invisible in a message shown to the user. A NUL byte is worse, because the `Case` struct holds `value` as a `const char*`. An input such as "1\0" is therefore truncated to "1" before it even reaches the store, so the case where the NUL gets lost along the way cannot be tested at all. I am changing `value` to `std::string` so the test can build `std::string("1\0", 2)` and pass the embedded NUL through intact.

The messages should show such characters as visible placeholders in the form [U+0001] and [U+0000]. That keeps the offending code point identifiable without dropping or mangling it. The formatting code that builds the refusal message needs that escaping; I still need to find it and check whether the other fields share that path. The tests should pin down both the 0x01 escape and that the NUL survives and renders as [U+0000] rather than cutting the message short.